The formatting in this file and its neighbours is inconsistent. Some short functions sit on one line while others are broken out. Some visitor lambda lists put one handler per line while others pack several. Comment alignment and long expressions vary from place to place. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want these sources brought into one uniform layout, the one the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now `Bool` is a one-line function body. `AsControl` lists its `Overloaded` lambdas one per line, with `std::visit` and the argument `c` hanging off a deep indent. `MainValue` already packs two lambdas per line in most places but splits the `Button` and `OptionButton` handlers across two lines. None of this is wrong. It is just what mixed hand formatting leaves behind. The companion files show the same pattern: one-line `if` blocks in the tokenizer, unbraced `if`/`else` chains kept on single lines in `Type`, a long nested ternary in `RunFile`, and trailing comments in `CommCheckForm` padded to different columns. The fix is to let the formatter decide everything. That means expanding short function bodies, filling lambda lists up to the column limit, breaking `if`/`else` bodies onto their own lines, and aligning the ternary arms.

I would rather run the formatter over the whole set than hand-tune each spot. Hand edits would drift again, and the point is that the next formatter pass becomes a no-op. I will not restructure anything along the way. For example, I will not reorder the `Overloaded` handlers or replace the visitor with `get_if` chains, because that would mix a semantic change into a whitespace-only one.

The edge case to watch is that nothing but whitespace and line breaks moves. The catch-all `[](auto*)` handler in `AsControl` still needs to come last and still returns `nullptr`. The `CellRef` and `PanelRef` handlers still need to return `r.grid` and `r.bar`. The escape handling in the tokenizer has to keep every `continue`. For verification, the build and the existing scenario tests should behave as before, and a formatter check over these files should report no further differences.